Opening a large text file for sending freezes the window, because the whole file is read and put into the send box in one go. The file should appear in the box progressively while the program stays responsive. Send should become usable only once the whole file has loaded, and it should send exactly what the box shows.

Right now openFile calls readTextFile, which reads the whole file at once, and then showLines replaces the box content with every split line. After that, sendFile hands selectedFile_ to the sender, so the file is read a second time at send time and may no longer match what the box shows. I am adding a loader object owned by TextPages. It reads the file in steps and emits each piece, which I append to Text1 with appendText. When it finishes, onFileLoaded enables Send only if the read succeeded and the sender is not busy. Send then uses the loader's kept bytes through sendBytes. Clear calls reset, so a stale load has no further effect.

A path the loader refuses, such as a device, still changes nothing. While a load runs, Send stays disabled. Pieces must not split a CR LF pair. Tests should check that pieces joined give the shown text at step sizes 1 through 4, that the kept bytes equal the file, that a refused start does not replace a running load, and that Send stays disabled until the load finishes.